The continuation line of the btnOtherHospital visibility condition in TfrmSS_SSFYHJ::applySettings is misaligned, so the file does not match the project's formatting style. I want it reindented to match the formatter's output so formatting checks stay clean and future diffs don't pick up noise.

Right now, applySettings sets pnlPatient->btnOtherHospital visible only when settings_.otherHospitals is on, ModuleSettings().SameLevelHospitals is not empty, and it is not "0". The third clause wraps onto a second line whose indentation does not line up under the start of the setVisible argument. That is why the file does not match the formatter's output. This is a pure whitespace change. The condition, its order, and the repeated ModuleSettings() calls all stay the same. I could factor the condition into a local variable, but that mixes a refactor into a formatting pass, so I leave the logic alone.

Nearby files need the same treatment: an overlong query string split, include ordering fixed, and a one-line btnCancelClick body collapsed. I'll probably rerun the formatter across the module to confirm nothing else drifts. No behavioral test applies. The check is that the formatter reports this file clean and that the build output is unchanged.